Exporting a file can go wrong without the user knowing. When the disk fills or the file may not grow any further, the buffered write can fail only at the end, and it has reported success while leaving a truncated file of about 4 KiB. Its messages also use the toolkit's own wording rather than the system's reason.

An export should do one of two things. Either it replaces the file whole, keeping the file's permissions and, for a symlink, the link itself, or it fails with "Could not write <path>: <the system's reason>". On failure the old contents must remain and no stray files may be left behind. A device or a pipe must still be written in place.

Today write_file hands everything to QSaveFile. It opens the file, writes the data and commits, and on any failure it throws "Could not write <path>: " followed by QSaveFile's errorString. The snapshot code already has a careful writer, write_new_file. It checks every write, retries on EINTR, syncs, tolerates EINVAL from fsync on special files, checks close, and reports the plain system message. The export path does not use that writer.

The problem is the buffering. With a size limit or a full disk, the write of a 10 kB buffer can fail late. That failure has been reported as success, with only 4 KiB left in the file. So the Qt layer probably hides which call failed and what errno it gave. The errorString wording is also not the system's reason. I want every call to be checked directly, and I want the messages to read like "File too large" and "Not a directory".

I will not patch around QSaveFile. Instead I do its job in POSIX calls. I create a fresh file beside the target in the same folder, so that a rename is atomic. Its name is a dot-prefixed ".veltrane-" followed by eight hex digits from QRandomGenerator, opened with O_EXCL. An EEXIST collision retries, up to 100 tries. Any other open error fails at once. I create the file with mode 0666 so the umask applies, as it does for any new file. When I am replacing an existing file, I fchmod the new file to the old one's mode bits. I then write it whole and sync it, close it keeping the first error, and rename it over the target. On any error I unlink the temporary file, so the folder keeps only the target.

The write-sync-close loop is the same one write_new_file needs. So I split it into write_all and close_keeping, and I move write_new_file out of the snapshot code into the export code, sharing the loop between the two. Some edge cases need care. A symlink that resolves is replaced at its canonical path, so the link survives. A path that exists but is not a regular file, such as a device or a pipe, is written in place with write_new_file, because a rename would replace it. In that case I wrap the reason into the same "Could not write" message. A path under a regular file fails at open with ENOTDIR.

Other places have to follow. The export header declares write_new_file and describes the new behaviour of write_file. The snapshot header drops its own declaration, includes the export header, and defaults FileWriter to docks::write_new_file in both write_snapshot overloads. The snapshot source loses its copy of write_new_file and its throw_errno helper. The snapshot tests call the docks version.

The test should limit RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so that writes fail with EFBIG the way they would on a full disk. It should first write a file and set its permissions to owner read-write plus group read. It then rewrites the file and checks both the new contents and that the permissions are unchanged. Next it tries 10000 and 100000 bytes and expects "Could not write <path>: File too large", and it tries a path under the file and expects "Not a directory". After each case the file must still read "new\n", and the folder must list only data.csv, including hidden entries, so that no temporary file is left. Finally, write_new_file alone must throw just "File too large".